While a download or receive runs, the main window keeps processing events: it repaints, timers fire and the user can ask it to close. Closing it mid-transfer tears the window down under the running command. The window should refuse to close until the transfer finishes.

Today closeEvent accepts whenever commands_.CanClose() agrees. RunDownload and RunReceive call RunDownloadCommand and RunReceiveCommand synchronously, but those keep the event loop turning, at least during the handshake wait. So a close request can reach closeEvent while the command is still using state_ and the prompter. Nothing in MainWindow tracks that a transfer is underway.

I'll keep a transferRunning_ member, declared in the header and initialised to false. RunDownload and RunReceive set it for their whole duration with a QScopedValueRollback, which restores the prior value on every exit path, including an exception. A nested run also can't clear it too early. closeEvent then ignores the event while it is set. I'm not folding this into commands_.CanClose() because that probably reflects other rules, and the flag belongs to the window that owns the run. RequestClose likely goes through closeEvent too, but that still needs checking. A test should show that a close during a transfer is ignored and that one afterwards is accepted.